When the read simulator renders the EEPROM and boot-loader check values, they do not match what a real chip reports. The EEPROM CRC ignores that the chip takes its bytes in pairs, odd byte first, and both CRCs use a private routine rather than the chip's own CRC step. Read-back of these values should agree with the chip's checks, so that reads that depend on them behave like real hardware.

Today ReadSim::render fills Value::Eeprom and Value::Boot from a file-local crc16. It starts at 0xFFFF, shifts each byte into the high bits and applies polynomial 0x8005 bit by bit. It walks the EEPROM straight through, up to the smaller of eeprom_bytes and the buffer size, and walks the boot buffer over 0x800 bytes. That is not how the chip keeps these sums. The EEPROM bytes go in pairs with the odd byte fed first, and the chip checks build on crc_step, which the simulator never calls. So the rendered values drift from the chip's. I'll put eeprom_crc and boot_crc in the chip checks, beside rom_crc, option_crc and option_sum, and have render call them. I'll drop the local crc16 rather than patch its byte order, because a second CRC copy in the simulator is how this drifted in the first place. The boot size becomes a named 0x800 constant in the chip checks instead of a bare literal at the call site.

The EEPROM loop runs while k + 1 < n, so an odd n leaves the last byte out. I need to check whether eeprom_bytes can ever be odd for a model. The min() clamp against the buffer size stays as it is. The header needs <cstddef> for size_t. Tests should pin the pair order: swapping bytes within a pair must change the EEPROM value. They should also check that the boot CRC covers exactly 2,048 bytes, so a change past that offset leaves it the same.